The printf-style logging helpers (logf, logLine, boolText) live in a header under the rowferry component. That ties any other tool in the repository that wants the same emoji-prefixed log lines to rowferry. The shared helpers under common already cover a related need: common/log_line.h supplies common::oneLine. Log formatting should be owned by the shared common layer too, and called under the common namespace. The log output itself has to stay exactly as it is, because operators grep for these lines, including the per-row DEBUG line.

Today this SFTP source file includes "rowferry/log.h" and calls unqualified logf and logLine from inside namespace rowferry. It logs reading the SSH key, connecting, creating the SFTP client, reconnecting, and each step of a file transfer. The helpers take printf-style format strings such as "%s" and "%d", and the arguments are std::string values and counts. The file already uses fmt::sprintf to build the address, which hints that logf is probably a thin wrapper over that kind of formatting.

What needs to change is ownership. Formatting a log line is not specific to row transfer, and other code already takes shared helpers from common: the fd helpers here, and common::oneLine in the database connection code. The plan is for the helpers to live in common/logf.h under namespace common. Each rowferry source then includes that header and calls common::logf, common::logLine and common::boolText. The message texts and arguments stay exactly as they are.

One option is a using-declaration, or a namespace alias inside rowferry, so the call sites can stay unqualified. Another is to keep rowferry/log.h as a forwarding shim. I'd rather qualify every call explicitly. A shim leaves two names for one thing and invites new code to keep including the old header. Full qualification also makes the dependency on common obvious at each call site, matching how common::openFd is already written in transferFile. The cost is wider lines. In a few places, such as the reportTypes loop, the unavailable-SFTP message in runFileStep and the openDb connection log, the formatter will need to rewrap the arguments. The code paths stay the same.

Edge cases are mostly about lookup. The lambdas connectFailed, copyFailed and ensureDir call logf from inside rowferry, and they must all be qualified too, or the build fails. I also have to check that no rowferry-local overload or leftover declaration named logf survives, because a stray one would make unqualified calls elsewhere still compile against stale code. The "%d" used with a size_t for fileColumns.size(), and with total in the transfer success line, depends on the formatter being type-safe like fmt's sprintf. The new common::logf has to keep those semantics, or those lines will print garbage.

Beyond this file, every user of rowferry/log.h has to switch: the file step, the database connection code with its notice processor and openDb diagnostics, and the row sync code that prints data types and the DEBUG file-outcome line using boolText. I still need to grep the whole project for any remaining include of rowferry/log.h or unqualified logf, logLine or boolText. The build files need updating so that the header and its implementation belong to the common library, and rowferry's target should link that library.

For tests, the key thing to pin down is that the output is byte-for-byte unchanged. That means a test of common::logf formatting a std::string with %s and a size_t with %d. It also means a test that common::logLine writes the text as a single line, and that common::boolText produces the same true/false spellings the DEBUG line relied on. A test that captures the logFileOutcome output for a given outcome would guard the exact line that operators grep for.